Line wrapping across the main window sources and their tests is inconsistent. Some statements are broken early even though they would fit within the column limit. Others run past it. Reformat these files to one consistent column width so the code reads uniformly and formatter runs stop producing noise. Behaviour must not change.

In onRecordingAreaChanged, the setToolTip call for recordingAreaCoord is wrapped onto a fresh line, with its three tr() pieces indented beneath it. The layout file and its test wrap the other way. Some lines, such as the SelectRecAreaButton construction and the RecAreaFullscreenButton tooltip, run long. Others, like pauseOnFocusCheckBox, the SelectRecAreaButton test row and the creationOrder QCOMPARE, are split although they would fit on fewer lines. This looks like files formatted at different column limits. The fix is to reformat everything to a single wider limit, probably by running the formatter with the project's updated setting rather than editing by hand.

For the tooltip, the first tr() argument now sits right after the opening parenthesis, and the later pieces and their .arg chains align under it. The string text, the concatenation order and the arg values all stay the same. That matters because the test checks the texts exactly. No new test is needed; the existing layout tests should simply still pass unchanged.